The Mac port has no working main menu. A user cannot quit from an application menu, and cannot reach the tools from a menu bar. The app should show two top-level menus. The first is the application menu, titled "portavo-mac", with "Quit portavo-mac". The second is a "Tool" menu whose first item refreshes the list and takes its localized text when the app starts, followed by "Auto-Connect List...". Choosing these items must actually reach the app controller: opening the auto-connect list sheet on the main window, and quitting the app.

At start-up the controller already shows the no-driver alert, and the tests check that termination works. Nothing pins down a main menu, though. I want the controller to own a MainMenu and install it as the shared NSApplication's mainMenu. It holds two items: the application menu with "Quit portavo-mac" bound to terminate:, and a "Tool" menu with a refresh item bound to MvRefreshList: and "Auto-Connect List..." bound to MvOpenAutoList:. The refresh item's title comes from the controller's Text("QzTool1") at start, while the Tool menu keeps its own fixed title "Tool". This matches how the toolbar items already pull text from the string table.

Menu items carry selector-style action names rather than direct callbacks. So the application needs a sendAction that walks a responder chain and ends at the delegate. It returns false when nothing handles the action, which is safer than asserting. The delegate has to be set explicitly for that path to work. terminate: has to be answered by the application itself, so Quit works even if the delegate does not handle it. MvOpenAutoList: must attach MvAutoListWindow as a sheet on MvWindow, so that the window's attachedSheet reports it. The app shim probably needs mainMenu, sendAction, attachedSheet and a menu-item action field; I still need to check what exists.

The test resets the shared application, because its state persists across tests. It expects the usual no-driver alert and then starts the controller. It checks that mainMenu is the controller's own MainMenu, that there are exactly two top-level items with the right titles, and that each submenu item has the right title and action, using bounds assertions so it fails cleanly rather than indexing out of range. It then checks that an unknown action is refused, that the auto-list action opens the sheet, and that terminate: flips terminated() only after it is sent.